When a run ends because a step fails while delivering words, the status line reports it like a normal finish, or shows a word count as if nothing was wrong. It should say that an error ended the run, with how many words were delivered and any file written.

Today deliverWords keeps failed as a local variable in its loop. end() never sees it, so it calls f.runEnded with only the delivered count, whether the user stopped the run, and the output path. The status line cannot tell a failed run from a finished one. On top of that, when delivered is 0 it recounts and shows the matching count, which blames the options for an error. I'll move failed into Run as a member, defaulting to false, so end() can pass it on. That means adding a failed parameter to runEnded in the interface, in Form1 and in StatusLine, and to runText.

StatusLine then shows an error text whenever failed is set, even with zero words delivered. It recounts only for a zero-word run that did not fail, and it names the file only when there is one. The same change makes countText report an empty word database rather than "No word matches". Other implementers of the interface probably need the new signature too, so that still needs a look. Tests should pin down runText with failed and no file, failed with a file, and a run that failed with zero words delivered. They should also check that a run stopped without failing reads as before.